The speech text tests check clock times by generating every minute from 1:00 to 12:59. That is 720 rows, each a separate data row. Each row's spoken words are then parsed back into numbers with a hand-written word table. The table is a second copy of the number wording, and it can drift from the real one, and the row count swamps the suite's output. I want the clock wording covered by a few exact-text cases in the existing tag-and-text table instead. Every hour and every minute word should still appear at least once, and each case should state precisely what is spoken.

Today `speaksEveryMinuteOfTheDayAsPeopleSayIt` builds "The time is, H:MM." for every hour from 1 to 12 and every minute from 0 to 59. It runs each through `parseSpeechText` with English on. It checks that the shown text is unchanged and that there is exactly one piece. It then strips the "The time is, " prefix and the final full stop and splits the rest into words. Two helpers, `hourHeard` and `minutesHeard`, read those words back using the `UNITS`, `TEENS` and `TENS` lists. The check is round-trip, not exact: it confirms the words mean the right number, but it never states the expected sentence.

The weakness is that those helpers hold a second copy of English number wording inside the test. They accept "o'clock", "oh" plus a unit, a teen, or a tens word optionally followed by a unit. If the production wording and this reverse reader were both wrong in the same way, nothing would catch it. Neither of them fixes the exact spacing or word order. And 720 generated rows add a lot of noise for what are really about two dozen distinct words.

I'll drop the helpers, the word lists and the generated test, along with its two slot declarations. I'll add two rows to `readsTagsAndText_data`, which already compares `render(script)` against an exact string. I won't keep a trimmed exhaustive loop, because any loop needs the reverse reader to check it, and exact strings are clearer. The first row covers all twelve hours in one text, one per hour: 1:00, 2:05, 3:10, 4:13, 5:20, 6:31, 7:42, 8:50, 9:59, 10:16, 11:17, 12:58. That covers o'clock, the "oh" form, ten, teens, every tens word, and tens plus a unit. The second row fills in the remaining minute words, all at hour one: 1:01 to 1:09 except 1:05, then 1:11, 1:12, 1:14, 1:15, 1:18 and 1:19. Between the two rows, each unit after "oh" and each teen appears at least once, as does each of twenty, thirty, forty and fifty.

For both rows the shown text must equal the input, and the expected spoken string has no "|", so the text stays a single piece. That replaces the old piece-count check. The "The time is," framing and the trailing full stop are still pinned by the existing "clock time" row, which reads "The time is, one o'clock.". Leading-zero and 24-hour handling stays with the "two-digit hours" row. I'm keeping both rows unchanged.

Edge cases I'm watching: 1:00 must read "one o'clock" with no "oh"; the teens 10 to 19 must not get an "oh"; and tens with a zero unit, such as 3:10 and 8:50, must be a single word. A row holding several times also checks that times separated by spaces are each converted and joined with single spaces. The old one-time-per-phrase test never covered that. Since spoken text is compared with a plain string, the second row's long literal is split across several adjacent string pieces. I need the joined result to keep exactly one space between "one" and "oh nine".

Nothing outside this file needs to change for the tests to pass. The other suites are being consolidated in the same spirit: the synthesizer bookmark and repeat tests are merged, and the WAV decode fixtures now come from the real writer. What the new rows must pin down is the exact wording for every hour and minute word. That way any change to how a clock time is said shows up as a string mismatch rather than slipping past a permissive reader.